The corpus test for BMP, ICO and JPEG decoding treats every BMP Suite file marked "bad" the same way. Each one must be refused, and a load counts as a problem. Some of those files are not actually broken, though. All their pixels are present, and only a header field is unusual: the density, the stated sizes, the colour count, or an index that points past the palette. The platform's decoder shows these files, and users expect us to show them too. The test should require that these particular files load, and it should report their count separately from the bad files that must still be refused.

Right now the corpus loop skips "ref" and "doc" entries. It compares "good" files against their renderings or djpeg. For "bad" files it increments badTotal and expects a failure. Anything else lands in the questionable/optional counts. A BMP Suite "bad" file that loads therefore becomes a problem. Once the decoder shows files like badbitssize.bmp, baddens1.bmp, baddens2.bmp, badfilesize.bmp, badpalettesize.bmp and pal8badindex.bmp the way the platform does, this test would fail for the wrong reason. The suite's "bad" label is about the header, not about whether the picture can be shown.

I don't want to retag these entries in the corpus listing. The suite's own classification should stay as it is. The exception belongs where the expectation is written down. So I'll keep a small fixed set of file names, built once in a function-local static QSet. Membership is checked on QFileInfo(f.path).fileName(), so the folder layout doesn't matter. This branch has to sit before the generic "bad" branch, because otherwise those files would still be counted as ones to refuse. Only entries whose expectation is "bad" are affected. A "good" file that happens to share one of those names goes through the good path as before.

These files get their own counters, shownLoaded and shownTotal. A refusal is recorded as a problem that says "refused although the platform shows it", followed by the failure text, so the reason is visible in the log. The summary qInfo line gains a "marked bad but shown by the platform %d/%d loaded" part, placed before the bad count. The argument list has to match the new order exactly, because a mismatch in a printf-style call would scramble the report silently. QSet needs its include.

The test should pin down two things. Each of the listed files loads without error. The remaining bad files are still refused, since shrinking badTotal must not loosen that check. I'm not comparing pixels for these files, because there is no rendering to compare them against. If the decoder work that makes them load isn't finished yet, this test will fail, and that is the point. That decoder side still needs a look.